When the host unloads the library while the hub's background worker is still running, the worker can be left running code that is no longer mapped, and on Windows the process can hang at exit. The library should stay in memory until the process ends, and shutdown at exit should stop the worker on Linux without risking a deadlock on Windows.

Today the Core comment only says that the Windows build "must additionally" keep the DLL mapped until the worker leaves its code. It suggests a module reference plus FreeLibraryAndExitThread. Teardown never waits for the worker, so an unload can pull the code out from under a thread that is still running. I am choosing the simpler route on both platforms: the library never unloads. On Linux it is linked with -z nodelete, and on Windows DllMain pins it. That build flag and the DllMain pinning still need to be put in place in the build files and the Windows entry point. Otherwise the updated comment describes something that does not exist.

Pinning changes when the static UnloadHook in LinkHub::instance runs. On Linux it now runs at exit() while the worker is still alive, and its call to hub->shutdown() is what stops the worker before the process statics are destroyed, so it stays. On a pinned Windows DLL, static destructors run only after the OS has ended every other thread. Calling shutdown() there could block forever on a lock held by a worker that was killed while holding it. So I compile the hook only when _WIN32 is not defined. A test should check two things. First, a host that loads the library, starts the worker and unloads it does not crash. Second, process exit completes on both platforms.